Closing a round in a pair tournament (mode KOTB) does nothing today. It only reports that the function is not finished yet. Closing the current round should fill the next round of a pair tournament, so organisers can run it from round to round.

Right now `Turnier::runde_beenden` checks `is_kotb()` and calls `funktion_nicht_fertig()`, which emits `txt::FUNKTION_NICHT_FERTIG` and leaves the tournament unchanged. The test file pins exactly that behaviour: it builds a KOTB tournament with 8 teams and 3 rounds, closes the round, and expects only that message and an unchanged copy. Once the pair tournament really fills its next round, that test is wrong, so I delete it. I route the KOTB branch to a dedicated `kotb_runde_beenden` in its own source file instead of extending the standard or Swiss path. Filling pairs is a different job from ranking groups or just closing the round. The call passes whether round `Akt_Runde + 1` is already planned ahead, via `is_kotb_runde_vorab_geplant`.

The edge cases are a next round that is already planned versus one that is not yet planned, and probably the case where the last round is being closed. I still need to check how `kotb_runde_beenden` handles those. New tests should replace the removed one. They should pin what happens in both the pre-planned and the unplanned case, that `FUNKTION_NICHT_FERTIG` is no longer recorded, and how the round counter and the next round's places change. The header comment should also say that the pair tournament fills its next round.